The journal totals query (0x090D) answers only for the open fiscal day, the CRZ that the next reduction will close. Once a reduction Z runs, asking for the CRZ it just closed is refused as an invalid command. A host that gathers the day's figures right after the Z, for example to build the tax files and check them against the reduction, therefore gets nothing back. The query should also answer for the last closed day, with the totals exactly as they stood when its reduction ran, for both the ICMS and ISSQN extensions. Older days can still be refused.

Today `JournalTotals` parses the CRZ and refuses anything except `Counter(kCounterCrz) + 1`. For that one value it builds the answer from the live day: it reads `DayTaxTotals`, walks the tax rates (summing ICMS and ISSQN and listing the rates of the requested kind), and adds the COO, the gross sale, the voids, discounts and surcharges, the printer's current date and time, and the grand total. Everything comes from the open day's running state.

That is why the closed day cannot be answered. After a Z the CRZ counter has moved on and the day totals belong to a new day, so nothing is left to recompute from. Even if some totals survived, the date and time would be the query's and not the reduction's. The only sound way is for the reduction to capture the answer at the moment it closes the day and keep it in printer state for later queries.

So I'll move the open-day building out of the anonymous namespace into `OpenDayJournalTotals(context, kind, crz)` and declare it in the shared header. The reduction code in the other file can then call the same routine that the query uses. Reusing it, instead of writing a second formatter there, makes sure the kept record matches byte for byte what the query gave just before the Z. The extension is chosen only at query time, so the reduction has to keep both kinds, 'T' and 'S'. I'll keep each as one string under `closed_day_totals_T` and `closed_day_totals_S`, with the CRZ under `closed_day_crz`. Every field is a number or a digit string with no ';', so joining on ';' and reading back with `Split` is lossless.

The query then has three branches. The open CRZ computes live as before. A CRZ equal to a nonzero `closed_day_crz` returns the split kept string. Anything else is refused with `kRcInvalidCommand`, as today. The nonzero guard matters for a printer that has never reduced. In that state `GetInt` probably gives 0, and a query for CRZ 0 must not answer with an empty record. The kind check stays where it is, so an extension of 0x0000 means 'T' and 0x0001 means 'S' on both paths. Only one closed day is kept, which matches the comment: the printer keeps no other closed day.

The other change is in the reduction command. Before it resets the day and advances the CRZ counter, it must call `OpenDayJournalTotals` for both kinds, passing the CRZ the reduction is about to assign, and store the results with `closed_day_crz`. If it stores them after the reset, the record would hold the new day's zeros. I still need to check the exact order of those steps in the reduction code when I wire it in, and check that the state writes persist across the library's save path like the other keys do.

A test should take a day with ICMS and ISSQN sales, query 0x090D for CRZ+1 on both extensions, run the Z, and query the same CRZ again. The answers should be field-for-field identical, including date and time. The test should also pin down that a CRZ older than the last closed one is refused, that the new open CRZ answers with the fresh day's totals, and that a fresh printer refuses CRZ 0.